When the program's start stops early, for example because the user cancels at the missing-data-folder prompt or the database cannot be opened, it exits with an error code. It may also leave the database connection open, along with its background work. A refused database start should end quietly with exit code 0, and only a build that cannot run should count as an error. On every way out, the database should close and its background work should stop.

Today `TPrograma::Inicia` returns `Inicio::Encerrar` both when the database start is refused and when two parts of the build claim one PBX frame, and main maps `Encerrar` to exit code 1. I'll split the second case into its own `Falhou` value. I'll also put the mapping to an exit code in one static helper on `TPrograma`, so main and the tests share it rather than each keeping a switch. The destructor resets the window but never closes the database. The end path inside the event loop probably does close it, but a start that stops before the loop ran skips that.

So in `~TPrograma` I'll record whether a window existed, reset it, and then stop the access-maintenance timer and call `EncerraBancoDados`. That stops reconnection first, so nothing reopens the connection, and then closes BASEVEK. `FechaBanco` also stops the connection's background integrity check. The test should cover a missing folder answered with Cancel and a non-database file. It should check that the start returns `Encerrar`, the exit code is 0, and the window exists but is hidden. After the program ends, the database should be closed and no integrity check should still be running.